beadmap can only read a named file and always takes the first model, and within each residue the first copy of each heavy atom name, whatever its alternate location. It cannot read from standard input given as "-", cannot be told the input's format, and reports nothing when the reader ignores columns 73-80 of the input. Before picking a chain, users have no way to see which chains the entry holds or what each maps to. I want standard input read, a chosen model and alternate location honoured, ignored columns reported, and a per-chain listing: residues by kind and the beads each chain yields.

Today run_beadmap calls read_atomistic with only the input path and gets back a bare gemmi::Structure. It passes that to select_residues with the chain and a keep-or-skip IncompleteResidues flag built from skip_incomplete. The refusals in the selection code speak of "the first model", and collect_heavy_atoms keeps the first atom of each name and passes later alternate locations over. So the model, the alternate location and the input source are all fixed, and the summary line prints the path as given, which would read "-" for a pipe.

The reader is being reworked to accept "-" and an optional format, and to return an AtomisticEntry that carries the structure plus a reason when columns 73-80 were ignored. Selection now takes a model rather than a structure, together with a SelectionOptions holding the incomplete-residue choice, the altloc and the model. This file has to follow. I will wrap the read in a small read_entry. It resolves the format name only when one is given, reads, and reports the ignored columns, naming "standard input" instead of "-". A local selection_options simply forwards to beadmap::selection_options. beadbuild builds the same options from its own arguments, so the two tools cannot drift apart on how the flags map. choose_model picks the model, and its label, not "first model", goes into refusals.

For the listing I add a list action. run_beadmap returns into it before anything else, because the posre-versus-output conflict check and the output writing make no sense when nothing is written. For each name from chain_names it prints chain_contents counts: protein, nucleic acid, water and other, plus their total. It also prints the bead count from running select_residues on that chain with the same options, so the number matches what a real run would produce. select_residues refuses a chain with no standard amino acid, so I only count beads when holds_amino_acid says the chain has one. Otherwise zero is printed, which keeps a water or ligand chain from aborting the whole listing. A blank chain name shows as "(blank)", as the summary already does.

Edge cases: standard input can be read only once. The listing reads the entry a single time and loops over the model, so that holds there. The mapping is loaded before the entry in both paths, so a bad mapping fails before stdin is consumed. The summary line must show "standard input" for "-".

Tests should check that piping a PDB into "-" gives the same selection as naming the file, with "standard input" in the summary. A second model or altloc B should change the chosen coordinates. An unknown chain should name the chosen model in its refusal, and the ignored-columns message should appear for an input that triggers it. The listing needs one line per chain with correct counts, zero beads for a water-only chain, and "(blank)" for an unnamed chain.